The header that declares the communication-parameter defaults does not match the project's formatting rules. A few trailing comments are padded with extra spaces so they line up in a column. The file should match what the project's formatter produces, so reformatting passes leave it untouched and real edits stay easy to spot in review.

In this header, Default_CANopen_Baud, Default_Serial_Baud and Default_Serial_Par carry comments naming the values (1000K, 115200, NONE). These comments are padded with extra spaces so they line up with the comment on Default_Serial_Serial. The project's formatter probably does not align trailing comments. It puts one space before the //, as it already does for the RS232 comment. Other files are being brought into line the same way in this pass: include order, brace-initializer spacing and long-line wrapping. So the header is simply out of step with that style.

I only remove the padding and leave every value and comment text as it is. The other choice would be to change the formatter's settings so they keep the alignment. But the same pass is removing column-aligned comments elsewhere too, such as on Com_Port and filename, so following the formatter is the consistent choice. Nothing changes in behaviour, so no test needs to change. The dialog tests that check the defaults "1000K", "115200" and "NONE" should pass unchanged.